The behaviour tests include a separate case just to check that a behaviour whose "Enabled?" is FALSE never runs. That case only opens the application, posts one disabled behaviour and checks that nothing was recorded. I want that guarantee folded into a neighbouring behaviour test, so the suite has fewer near-empty cases but still catches a disabled behaviour that runs.

Today ADisabledBehaviorNeverRuns opens the application, posts a disabled "Record Behavior Inputs" behaviour with an empty specifier list, and expects gCalls to stay empty. DoCallsTheNamedUniversalWithEachSpecifiersValueInOrder already opens the application and posts an enabled behaviour with the same method, then checks what reached gCalls. If I post the disabled behaviour first in that test, it becomes a hidden probe. Should it wrongly run, it would record an empty input list ahead of the enabled call. The count would then be off and gCalls[0] would be the wrong entry. I still need to confirm that the rest of that test asserts the number of calls and reads from index 0. If it only checked the last call, the probe would prove nothing.

I prefer this to keeping the standalone test because the other suites are merging tiny cases the same way. The Menus filter and separator checks move into neighbouring tests, and paired coordinate checks become single comparisons. I'll add a short comment above the test saying a disabled behaviour never runs, so the extra Post isn't mistaken for noise. Then I'll delete the old test.